When the batch command is given an AAF file and some rows fail, the summary names the failures by line numbers that do not match the user's file. The numbers come from the internal CSV rows the AAF records are turned into, so "line 3" may point at a comment or a #B93 chunk rather than the #A93 record at fault. A record with a multi-line #COM note can also shift every later number. Failures in an AAF input should be reported by the line in the AAF file where each record begins, so users can find and fix the record.

Today an AAF input to the batch is read whole by ImportAaf. Its records are written back out by ChartRecordsCsv with the bool placeAsName set to true, and that text is fed to the batch as if it were a CSV file. The batch reports failed rows by the line they sit on in that stream, so FailedRowsSummary tells the user about lines of a file they never saw. The import does not keep where each record came from. TAafRecord has a Line, but ImportAaf drops it and keeps only the chart.

I want TChartImport to carry a Lines vector parallel to Records: the line each record begins on, counted from 1. ImportAaf takes it from record.Line. ImportCsv takes it from reader.RecordLine() at the moment the row is accepted. The single-chart branch of ImportChartFile records 1. Every path that empties Records has to empty Lines too, or the two fall out of step. That covers Refuse and the two blocks that clear records after collecting refusals. Then, for an AAF input, RunBatchCommand keeps import.Lines. Before printing the summary it rewrites FirstFailedLines in a copy of the outcome. Row line 2 is the first record, because line 1 is the header, so line n maps to aafLines[n - 2]. Any number outside that range is left alone rather than guessed.

That mapping only holds if every record is exactly one line of the generated CSV. With the current output it is not. The note keeps the newlines from #COM continuation lines, so CsvRecord quotes it across several lines, and every following row drifts. I could have the batch count physical lines back to records, but that reaches into the batch reader for one caller's sake. It is simpler to make the rows the batch gets one line each. The batch probably has no use for tags or note. So the batch form drops those two trailing columns and passes the name and place name through PlainText. As far as I can tell that keeps them on one line, though I should confirm exactly what PlainText strips.

Those rules are a second meaning of "CSV for the batch" on top of the place_name column. A second bool would be unclear at the call site, so I'm replacing placeAsName with an enum, TRecordsCsv, with Export and BatchRows values, defaulting to Export. The header becomes a vector. The batch form renames index 3 to place_name and trims the last two entries, and the row fields are trimmed the same way, so header and rows stay in step. The export form must keep every column and its values unchanged. Any other caller that passed true, and the header comment, need updating. The batch command is the one I know of, but I should search for the rest.

Edge cases. An import refused for any reason must have empty Lines, not stale ones. A CSV file whose rows already failed stops adding records after the first refusal, so Lines has to follow the same rule, which pushing it in the same branch gives. A failed-line number of 1 or below, or one past the last record, stays as it is.

Tests should pin down several things. Lines runs parallel to Records for a CSV with a quoted multi-line field, for an AAF with comments and #COM continuations, and for a single-chart file, and is empty after a refusal. The BatchRows CSV has one physical line per record, with place_name and no tags or note columns, while the Export form is unchanged. And a batch over an AAF where a later record fails, after one with a multi-line note, reports that record's #A93 line.